Rectangle with a 1-pixel pen should draw exactly the closed outline path (X2-1, Y1) → (X1, Y1) → (X1, Y2-1) → (X2-1, Y2-1) → back, each side drawn like LineTo, as one stroke. Today it does not. A 1 x 1 box paints a pixel when it should paint nothing. Thin boxes draw their sides once each, so xor does not flip the overlap back. Dashes start at the wrong corner and run the wrong way. Small marks and FillRect inside the clip should also skip the general clipping setup, since charts draw many of them.

Today Rectangle handles a 1-pixel pen in three ways. Its fast path needs a solid copy pen and a box lying on the target; it writes the rows directly, but only after building a raster::CanvasAccess. That path paints one pixel for a 1 x 1 box, because the first row is written unconditionally. If the fast path does not apply, a solid or thin box gets four non-overlapping spans. A thin dashed box gets a single CosmeticLine run. Anything else strokes the path clockwise from (X1, Y1). None of this matches the rule I want to state: the outline is the closed path starting at the top-right corner and running counter-clockwise, each side without its end point, as one stroke. Under that rule a 1 x 1 box has four empty sides and draws nothing. In a box one pixel wide or high the two long sides cover the same pixels, so the later side wins, and xor flips the inner pixels twice and the two end pixels once.

For the general path, I keep the four-span route only for solid pens on boxes that are not thin. There the sides never overlap, so spans give the same pixels as the path at less cost. The guards on the bottom and right spans can go, because a box that is not thin always has b > y1 and r > x1. Dashed pens and thin boxes of any style go through raster::StrokeClosedPath with the reordered points. A 1 x 1 box returns before the fill. The brush fill becomes FillBox over x1+1..r and y1+1..b, which is empty for thin boxes anyway. The path approach only holds if StrokeClosedPath really strokes as one stroke. So I make it draw CosmeticPolyline over the points and then the closing CosmeticLine, sharing one stroke state, rather than looping CosmeticLine segment by segment.

The fast path moves to the very top of Rectangle, ahead of CanvasAccess. It reads effective_clip_ and surface_ directly and applies only to width ≤ 1, pmCopy, and psSolid or psInsideFrame. I pull the row writer out into a SmallSolidBox helper. For a thin box it paints overlapping sides in the same colour, which gives exactly the path's result under copy mode, so it stays correct. The 1 x 1 case returns nothing there too. An empty clip cannot contain a non-empty box, so the containment test already covers it. The brush colour is passed only when the brush is bsSolid.

FillRect gets the same treatment. It returns early for an empty box or a non-solid brush, in place of asking BrushVisible. When the box lies wholly inside effective_clip_, it fills the rows straight into surface_. Otherwise it falls back to FillBox with a plain copy Ink built from ColorToPixel, which should be what MakeInk with pmCopy gave before. I should still check that.

Callers that relied on a 1 x 1 Rectangle to set a single pixel will now get nothing. The chart pipeline test that marks control pixel (35, 25) this way switches to FillRect with the brush colour. Other call sites across the project probably need the same look. The header's documentation of Rectangle gets the new rule spelled out, including that psInsideFrame at width 1 draws as psSolid.

Tests should pin these down:
- A 1 x 1 box draws nothing, both inside and partly outside the clip.
- A one-pixel-high xor box changes only its two end pixels.
- A dashed box's pattern starts at the top-right pixel, runs leftwards along the top and does not restart at corners.
- A thin box gives the same pixels through the fast path and through a clipped call.
- FillRect inside and across the clip edge matches the same pixels, and a non-solid brush leaves FillRect a no-op.